Two places in the code hand-write the same JSON string escaping. One is the config file's writer, in `writeText`. The other is the transport's `appendJsonString`. Each checks for valid UTF-8, then escapes quotes, backslashes and control bytes. The copies have already drifted apart in structure. I want one shared escaper in foundation that both use, so a fix or tweak to escaping lands everywhere and the output stays matched to the JSON library's.

Right now `writeText` rejects text that is not valid UTF-8 by returning false. Otherwise it writes runs of plain bytes between escapes. It uses short escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX with lowercase hex for other bytes below 0x20. The transport's `appendJsonString` does the same escaping with a different method: it measures the length first, resizes, then writes through a pointer. For invalid UTF-8 it falls back to `dump(Json(s))`, which replaces bad bytes. The two differ in how they handle invalid UTF-8, not in the escaping itself. So the shared piece should be a helper in foundation that appends escaped text and returns false on invalid UTF-8 without touching `out`. Each caller keeps its own policy: `writeText` passes the false through, and the transport calls the library dump on false.

I'll keep `writeText` as a thin wrapper so its call sites stay the same. The helper needs its own header. This file then no longer needs `Utf8.h` directly. Whether the transport still uses it elsewhere needs a look, so I'll leave its include alone. The helper should probably keep the presized pointer write, since the transport version already writes that way. A test should pin down four things: the exact escape for each special byte, including 0x1f and 0x7f (which passes through raw); that empty strings work; that `out` is unchanged on invalid input; and that the output is byte-for-byte equal to the library's dump for valid text.